The editor cannot tell whether undoing or redoing returns the text to what was last saved or loaded, so the document stays marked modified after the user undoes back to the saved state. The undo history should know which position in it matches the saved text.

Today TSkyUndoList keeps m_position, m_limit and the merge state, but nothing ties a point in the history to the saved text. I'll track a clean position as an undo count. It starts at 0 and is reset to 0 by ClearUndo, because an empty list matches a freshly loaded text. Whoever saves will set it to the current position through a setter. A getter lets the document compare it with the current position, so the modified flag follows undo and redo. I'm keeping it as an index rather than a flag on each record, because records get erased and trimmed in bulk.

Two cases in AddUndo break the mapping. When a new edit erases the redo records past m_position while the clean position lies beyond it, that state can no longer be reached, so the value becomes -1. When the limit drops the oldest records, or a whole group of them, the clean position shifts down by the number dropped, and becomes -1 if it falls below zero. Tests should cover undoing back to the save point, an edit made after undoing past it, and trimming at the limit.